The SGI reader accepts run-length-encoded files whose header claims huge dimensions as long as the row offset tables fit, then allocates buffers far beyond what the file could fill. It should refuse such implausible sizes with an image-size error, while truncated files still load.

In read_sgi, uncompressed files are already bounded because `needed` counts every pixel byte against `in.remaining()`. For RLE storage, though, `needed` is only the 8 bytes per row and channel of offset tables, so a short file can declare a large xsize and ysize and pass. I'll apply the project's shared plausibility rule, platform::size_plausible, only when storage is non-zero. Pixels are xsize times rows, bytes are pixels times zsize, and the bound comes from a shared helper in sgi_sizes.h that estimates how many pixels the RLE data could yield. The other SGI reader uses the same helper, so both readers agree on one bound and I don't write a second formula here. Failure returns BMG_ERR_IMAGE_SIZE, not BMG_ERR_READ_FILE.

Tests should pin three cases. A tiny RLE file claiming large dimensions must be rejected with BMG_ERR_IMAGE_SIZE. A small picture whose buffers stay within kAlwaysPlausibleBytes must load even when cut short. Uncompressed files must behave as before.